The headless script runner can't drive undo, redo or File > Export Song. So no scripted test can exercise those paths. Scripts should accept `undo` and `redo` as bare commands. They should also accept an `export` line carrying the Export Song dialog's answers: format, sample rate, either `once` or a step count, and optional `tail`, `stems`, `replace` and `cancel` words. `export cancel` on its own should cancel the dialog. Malformed lines must be rejected, just as other commands reject bad arguments. Without this, regressions in editing history and audio export go untested.

Today parseScriptLine handles `recovery` with its own branch that sets the kind and accepts the line only when no argument follows. Point commands come from the kPointCommands table and path commands from kPathCommands. Nothing matches `undo`, `redo` or `export`, so those lines fall through to ScriptLineKind::Error. Undo and redo are just menu items. The runner could map new command kinds onto kMenuUndo and kMenuRedo instead of making script authors write numeric menu ids.

Undo and redo take no arguments, exactly like `recovery`. Copying the recovery branch twice would invite drift, so I'll add a small kBareCommands table next to kPointCommands and move `recovery` into it. A loop then rejects any bare command that has an argument. That keeps "recovery now" an error and makes "undo 2" and "redo now" errors too. Because the line is trimmed before the name is split, " redo " should still parse.

Export needs a real sub-parser. The script must answer the dialog with an ExportChoices and also decide two later questions: Yes or No to replacing existing stem files, and whether Cancel is pressed once rendering starts. I'll write parseExport, which fills command.exportAnswer. The lone word `cancel` yields a separate ExportCancel kind, so the runner can have the dialog return nothing. Otherwise the words are read in a fixed order.
- The format goes through parseAudioFormat.
- The rate goes through parseInt and must be exactly 22050 or 44100.
- The third word is `once` or a step count in 1..kMaxExportSteps.
After those, the flags come in any order: `tail`, `stems`, `replace` and `cancel`. Any unknown word is an error.

One edge case: `cancel` means something different alone than as a trailing flag. The alone check must require that nothing follows, so "export cancel tail" gets parsed as a format, where `cancel` should fail parseAudioFormat and give an error. Missing words give an empty string from firstWord and should also fail to parse. A repeated flag just sets the same bool again, which is harmless. The parser writes into the caller's command, so fields left over from an earlier line could leak through. That needs a look in the runner, or it needs a fresh ScriptCommand per line.

Other parts have to move too. ScriptCommandKind needs Undo, Redo, Export and ExportCancel, and ScriptCommand needs the export answer. The platform needs ExportChoices and kMaxExportSteps visible to the parser. The runner must handle the new kinds, and the scripted platform probably has to answer askExportChoices and askYesNo from the queued answer. Tests should cover:
- "undo" and " redo " parsing to their kinds.
- "undo 2" and "redo now" being rejected.
- An export line with every flag set.
- A bare `export cancel`.
- Rejection of a bad rate, zero steps, steps above the maximum, and an unknown trailing word.